The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, several files cram whole if/else chains or destructor bodies onto one line, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, and any run of the formatter produces unrelated churn. I want the code brought into one consistent style across the project: long calls and expressions wrapped, compound statements split onto their own lines, and includes sorted. Nothing about behaviour should change.

In the UTF-8 and quoting helpers, the code packs branches tightly onto single lines. `utf8_decode` picks the sequence length and initial code-point bits with three one-line branches, each holding two assignments in braces. `invalid_span` narrows the allowed range for the second byte with an if/else-if ladder on one line per case. `python_quoted` escapes each byte through a chain of one-line branches, one of which holds two statements in braces, and the chain ends with a bare `else` on the same line as its statement. `Regex::Impl` has its whole destructor on one line. The `pcre2_compile` and `pcre2_match` calls, and the `invalid_argument` message that is built from `off` and the PCRE2 error text, are each on one very long line.

The problem is not correctness but consistency. The same habits appear in other files: long `snprintf`, `EVP_DecodeBlock`, `ShellExecuteW` and constructor-initializer lines, one-line `if` bodies with braces, and include groups out of alphabetical order. Until everything matches one formatter's output, every edit risks pulling in unrelated whitespace changes. Because of that, I want a single mechanical pass over the whole tree, not touch-ups file by file.

I let the formatter decide every line break and do not hand-tune any of them. Compound bodies get one statement per line. Single-statement branches in a ladder stay unbraced on their own indented line, as in `invalid_span` and most of `python_quoted`. A branch that already has braces keeps them, and the following `else` joins the closing brace. Long argument lists break after a comma and continue aligned under the opening parenthesis. String concatenations break after the `+` that would overflow. I could rewrite the escape chain in `python_quoted` as a switch, or brace every branch uniformly, but that would be a real code change hiding inside a formatting pass. I keep the structure exactly as it is.

The main edge case is meaning drifting when an else-if chain is re-broken. In `python_quoted`, the branch that escapes the quote character keeps its braces and the final `else` still binds to the innermost `if`. That is the same pairing as today, so each byte takes the same path. `utf8_decode` still returns 0 for lead bytes outside the three ranges. Include reordering is the other risk. In the file that includes `shellapi.h`, sorting moves the project's `win32.hpp` below it. `shellapi.h` probably expects Windows base types to be declared already, so I need to check that the Windows build still compiles after that move, and adjust the grouping if it does not. Elsewhere, the sorted headers are the project's own, and they probably do not depend on each other's order, but the build will confirm it.

Nothing outside formatting should change. No identifiers, signatures or string contents change. The error text still reads "bad pattern at " followed by the offset, ": ", and the PCRE2 message. The benchmark's generated Lua text is only re-wrapped across lines, and its literal pieces stay the same. Any formatter configuration and CI check that enforce the style belong with this pass, but I still need to look at what the project already has for that.

For testing, the existing tests are the guard. UTF-8 decoding of valid, overlong and surrogate inputs, invalid-span lengths, Python-style quoting with control bytes, quotes and high bytes, and regex compile failures and matches should all pass with no edits to expectations. A format check that re-runs the formatter and expects no changes pins the new style in place.